When a mirror or cache lags behind and serves a signed release older than the one accepted before, the patcher refuses it like any other failed update, and the player is stopped from playing. That happens even when the game folder is already at the accepted release. In that case there is simply nothing to update from this server, and the game should start normally. A folder that is actually behind should still be refused.

Right now the accepted-serials state keeps only a per-key serial floor, plus an older every-key floor. CheckSignedRelease refuses any manifest whose serial is below the floor. From that alone I can't tell a lagging server from a player whose folder is behind, because the state doesn't record which release was accepted. So I want AcceptedSerials to also remember the newest version an accepted release named. I'll store it as a "version X.Y.Z" line in release.state. Parse takes the maximum of any such lines, Merge takes the maximum of both copies, and Serialize writes the line only when a version is known. Accept gains a version argument and never lowers the stored value, like the floor. A state with no version line reads as 0.0.0, which falls back to the old refusal. An unparsable version line is skipped.

The caller compares the installed patch.id against the stored version. On a match it throws a distinct outcome, not a refusal, so Start continues and the reason goes on the status line. Tests should cover three cases: the folder at the accepted release gets the new outcome; a folder behind is still refused; the same serial passes. In each case release.state must stay untouched.